When a track has been loaded and left paused for a while, pressing play starts with silence before any sound is heard. The silence lasts about as long as the player sat paused. This happens on sound servers whose stream clock keeps running while the output waits, such as PulseAudio. It makes the app seem unresponsive or broken, especially after a long pause before the first play. Playback should start immediately whenever the listener presses play on an entry that is loaded but has never played, however long it waited.

Today, play() handles two cases. When the player is Idle with a valid index, it reloads the entry. Otherwise it calls applyTarget(), which presumably asks playbin for PLAYING through requestState(). An entry that has prerolled and reached Phase::Settled without ever playing has an audio sink that opened its stream to the sound server at preroll time. That stream has sat unstarted since then. With PulseAudio the stream clock keeps running meanwhile, so the first sample lands that far into the stream and the listener hears silence for roughly the pause length. The constructor drops its reference to the sink right after handing it to playbin, so the player has no handle to reset it.

I want the output's server stream to be fresh when play begins. To do that I keep the sink pointer in m_audioSink as our own reference and release it in the destructor after the playbin. I track whether PLAYING has ever been requested since the entry was opened with m_outputStarted: requestState() sets it when asked for GST_STATE_PLAYING, and resetPipeline() clears it. In play(), the branch for Settled with no started output calls a new reopenOutput(). That function sets the sink to READY, syncs it back with its parent, and does a flushing accurate seek to the current position. The sink then opens a new stream and prerolls again. The decoders stay open, so this costs a local seek rather than a network reopen. I could instead reload the whole entry through load(), but that repeats the source fetch. Resetting the whole pipeline to READY would do the same. I only use load() as the fallback when gst_element_seek_simple refuses, because by then the sink has already been reset.

One edge case needs care. An entry shorter than the decoders' lookahead is read to its end during preroll, so the next entry has probably been handed to playbin already. A seek would then play the next one, and reopening would hand it over twice. When m_gaplessIndex is set, or when no m_nextEntry is loaded but indexAfter(*m_index) exists, I fall back to applyTarget() and accept the silence for those very short entries. I call refreshPosition() first so m_position reflects where the entry stands, and I clear m_pendingSeek so a stale request does not override the reopening seek. I move to Phase::Seeking and call updateStallCheck(), so the normal settle path should resume playing. I still need to confirm that settle() then calls applyTarget() with m_wantPlaying set.

The header gains the new member, the flag and the method declaration. Other things that arrive alongside this (test metatype placement, redraw throttle, catalog timings) are unrelated.

A test should pin down several things. Prerolling, waiting, then playing triggers the sink reset and a seek to the stored position instead of a plain state change. A second play after a pause does not reopen, because m_outputStarted stays set. A fresh load clears the flag again. The short-entry case takes the plain path, and a refused seek falls back to load() at the same position.